Opening a data-module table opens its files twice. The table's open handler first opens the table to check its layout, or to create it if missing, and then the component opens the same files again to read them. On a network share every open costs round trips, so each table open costs about double what it should. A component should read exactly the table its handler has just checked, with no more file opens than a single plain table open. It must still see rows written by others between opens, and a refused open must leave the component inactive.

Today `Composant::Ouvrir` checks that the alias exists and runs `avantOuverture` if one is set, returning early if it fails. It then always calls `pdx::Table::Open` on `RepertoireHote()` and `def_.fichier`. The handler installed by the data module, probably the layout check that also creates missing tables, already opens that same table to look at it. It then drops that table, so the component opens every file a second time. That is the whole cost. Nothing about the second open is needed when the table is current.

My plan is to let the handler hand its opened table to the component through a slot on `Composant`. `Ouvrir` clears the slot before it calls the handler, and clears it again if the handler fails. After a successful handler it takes whatever is in the slot and falls back to `pdx::Table::Open` only when the slot is empty. I considered keeping the table alive between opens as a kind of cache, but another writer can change the file while the component is closed, and a reused stale table would miss those rows. So only the table produced during this particular open is used. Clearing the slot up front also means a table left over from an earlier call can never be picked up.

The edge cases are these. A handler that does not hand anything over still works through the fallback open. A handler that fails must leave no table in the slot for the next open, and must leave the component inactive. The data module's check itself has to change to store its opened table in the slot instead of discarding it. I still need to read that code to make sure it does this only when the layout matches and nothing was rebuilt afterwards.

The test runs through `bench::ShareEnv` wrapping `env()`, with sleeping off, and uses `HostPaths` and a `TDM` built on it. It first lets the handler create `tblMessage`. It then counts the `kOpen` calls a lone `pdx::Table::Open` needs and checks that `OuvrirTable` uses exactly that many. Next it writes a row with a separate `TableWriter` and checks that the next open reports one record. Finally it sets a handler that returns an error, and expects `Ouvrir` to fail with `Actif()` false.